The Board class is cluttered with forwarding accessors and static helpers that merely repeat what its lineup state, presenter and control-name tables already expose. The wanted outcome is to remove that duplication so that callers reach those parts directly, which gives each query a single obvious home.

Board carries a long list of one-line forwarders. Most of them pass straight through to m_state: roster, candidateList, condition, option, placement, captainPlayerId and the rest. Others read fields of m_figures: velstats, sector and tacticStrength. There is also a static candidateListFromRoster that only calls LineupState's version, and static control-name helpers that only call BoardControls. Board already exposes state(), presenter() and teamFigures(), so each fact can be read two ways. I am dropping the forwarders rather than keeping them as deprecated wrappers, because a second path is exactly the clutter I want gone. Board keeps mark() and searchFlag(), since those read its own search data.

Every caller has to move over, and inside Board itself dispositionPicked should use m_state directly. The callers that need changing are the benchmark (candidateListFromRoster and velstats through teamFigures()), the test fixtures, the match orders applier, the optimizer's putOnBoard, and the element-name mapping. The element-name mapping then needs BoardControls.h included. Callers in other parts of the project still need a look. The behaviour must not change, so the existing tests should pass unchanged apart from their accessor paths.